CSearchUrl::SwapContents and CListO::SwapContents each repeat the same steps to exchange their URL pools: save both sides' growth steps, swap, then restore them. The pool itself should offer a swap that exchanges entries and indexes while each pool keeps its own growth steps, so the two callers stop duplicating this.

Today CSortedUrlPool::Swap exchanges every entry, index and growth step with the other pool. Both CSearchUrl and CListO want the contents swapped but the steps left in place, since the steps belong to the owning list's configuration and not to the data. So each reads PoolStep and EntryStep from both pools, calls Swap, then calls SetSteps on each side. That is the same five lines twice, and a third caller would need it again. I'll give the pool a SwapEntries method that does this once and is documented in the header, and change both SwapContents methods to call it. Swap keeps its full meaning for any caller that wants the steps exchanged too.

One edge case: SetSteps turns a zero pool step or a non-positive entry step into 1. The saved values come from fields SetSteps has probably already set, so restoring them should change nothing. Swapping a pool with itself also gives back the same steps. A test should give two pools different steps and different entries, call SwapEntries, and check that the entries move while each pool's PoolStep and EntryStep stay as before.